The record engine does too much work on its hot write paths. Every insert with an autoincrement key searches the key for its highest value again. Every change to a key that allows duplicates probes the index to see whether a value is new or was the last of its kind. A multi-file commit opens a second, read-only connection, reads every changed record once more to build its undo rows, and can stall on a busy file there. I want these costs gone. Undo rows, Stat counts and autoincrement values must stay exactly as correct as they are now, including after aborts.

Right now the open write records only positions in `changed_`. For undo rows, `WriteUndo` copies that list, sorts it and removes duplicates. It then opens a read-only connection with a 300 ms busy timeout and selects each record's data through it, binding NULL where no row comes back. That costs a second connection and a query per position, and it adds a point where the commit can fail on a busy file. The images it reads are ones I could have had for free. The write holds the file's lock from before it first touches a position, so the record as it stood just before that first touch is the last committed one.

So `NoteChange` should take the before-image, or null where the position did not exist, and keep it. I'll replace `changed_` with a `Touch` list whose entries point by offset and size into one contiguous `oldImages_` string. Appending bytes then doesn't allocate per record. The name `oldImages_` is taken by the per-key scratch vector, so that becomes `oldKeyImages_`. `FirstTouches` hands out, in position order, only the first touch of each position. A record updated twice, or inserted and then deleted, must yield its pre-write state, or NULL. `OldImage` resolves a touch to its bytes. `ClearTouches` runs in BeginWrite, Commit and Rollback. `WriteUndo` then just loops over the touches, and the busy-timeout constant goes away.

The Stat counts for duplicate keys are the second cost. Each entry change currently calls `ValueHeld` right away. Instead I'll note a +1 or −1 per value in `pending_`, with its images in `pendingImages_`, and settle those deltas when Stat asks. A delete followed by a reinsert of the same value then nets to nothing and asks nothing. To settle a value, I need to know whether its entry count crossed zero. `ValueEntries` counts matching entries up to a limit, through a new per-key statement that uses a bounded LIMIT. That way a value with thousands of duplicates doesn't get scanned. `ValueHeld` takes a `string_view` so pending images can be probed in place. `kPendingLimit` (1 << 16) caps the memory; past it I'll probably settle early or drop the counts. Rollback is the tricky part. Pending entries from before the write still apply, so I mark the sizes at BeginWrite and truncate back to them. But if pending was settled or given up during the write, the counts at its start can no longer be reconstructed, so I forget them. `pendingEpoch_` against `pendingEpochMark_` detects that case. `ForgetCounts` replaces the bare `counts_.known = false` in LoadKeys, so pending data is dropped along with the counts.

Autoincrement is the third cost. Inside a write nobody else changes the file, so a key can keep `highestKnown` and `highest` once it has looked them up. `NoteAutoValue` updates them as entries join. When an entry holding the highest value leaves, the cached value is forgotten and looked up again. `ForgetAutoValues` runs at BeginWrite, because other writers may have committed in between, and at Rollback, because the undone inserts may have raised the value.

I'll check the remaining callers of `changed()` and of the old `ValueHeld` signature, since they need updating too.

Tests should pin down the following. Undo rows must equal the pre-transaction records for updated and deleted positions, and be NULL for inserted ones. A position touched several times in one transaction must still yield its pre-transaction state. Distinct counts must be right after delete-and-reinsert of one value, after an abort with pending changes from earlier writes, after an abort where a Stat settled pending mid-write, and past the pending limit. Autoincrement must be right after deleting the current highest inside one write, and after another connection inserts between two writes.